Finding an item by what it is called is slow when the query contains a word that is common across the library. Today every search reads the one full-text index, and a frequent word there means walking its positions through the title, body, summary and extra columns of every item that has it. We want searches that look for an item by its name, meaning its title or aliases, to answer quickly regardless of how often those words appear in bodies. Existing library files have to come out of the upgrade with this lookup available, and deleted items must leave nothing behind in it.

Right now the schema has a single FTS5 table, items_text, with the columns title, body, summary and extra. It is tokenized with porter on top of kWordTokenizer and keyed by items.text_key, and a trigger removes an item's row from it when the item is deleted. All text search goes through it. That means a query whose words are common in bodies pays for every position in every column, even when the caller only wants to know which items those words name. Names are few and short, so a separate index that holds only a title plus its aliases, one per line, can answer "which items are called this" cheaply. The store code can then ask it for a small set of candidates, up to kNamedCandidates, and confirm them against items_text row by row.

I will add items_names as an FTS5 table with one names column. It uses the same tokenizer string as items_text so that a word is cut, folded and stemmed the same way in both, and I will build it in a namesIndex() helper next to textIndex(). Its rowids will be text_key, exactly as in items_text, so that the joins and the date bounds on rowid work the same in the new naming statement. A second AFTER DELETE trigger, items_names_of_deleted_item, will remove the row. I considered adding a names column to items_text, but FTS5 keeps one doclist per term across all columns, and a column filter would not avoid reading the common word's postings. A separate table is what actually solves it.

For existing files, migration 11 already rebuilds items_text through reindexWords, reading each item back the way ItemStore::add() writes it. Because the names index shares the tokenizer and the same walk over items, the sensible thing is to fill it in that loop with indexedNames(item). So reindexWords drops items_names if it exists, creates it again, and inserts one row per item. Migration 11 then becomes a lambda that runs reindexWords and creates the trigger. The trigger stays out of reindexWords, because dropping and recreating the table does not touch a trigger on items, and running CREATE TRIGGER a second time would fail. I still need to check any other caller of reindexWords, in case one runs after the trigger already exists; DROP TABLE IF EXISTS covers the table side. makeSchema also has to create the table and the trigger for new files, and the Writer has to insert into items_names beside items_text.

There are a few edge cases. An item with no aliases still gets a row containing its title. Items whose text_key is NULL are skipped by the SELECT in both indexes, which keeps the two in step. Row order follows text_key, as it already does.

For tests, the test that upgrades older schemas should strip items_names and its trigger out of every version before 11, and then check that each upgraded file matches the layout of a new file. The test that checks deletion should count leftover rows in both items_text and items_names, and that count must be zero. The test for reindexing an older index should also drop the names table and trigger before it migrates.